When a preset is made home from one channel, other channels' echoes of the save by number are recognised by matching the preset's former or default name. A user's own real change under those names can then be swallowed as an echo. Home saves should be recognised by their home flag instead, so genuine user changes are not lost.

Today `echo_fits` returns SAVED whenever a save by number is owed and the incoming change is flagged home, carries the default "Pos<N>" name, or matches the `saved_name` that `save_again_by_number` remembered from the channel's former name. That is too loose. A flagged change can match a record that was never a home save. A user's own unflagged save under the old name gets eaten. And the name kept is just the first one copied when channels held several names. I'll drop `saved_name` from the record, from `fill_change_record` and from `save_again_by_number`. Instead I'll key on `record.home`: a home record needs `set_home`, whatever name the platform left; any other save by number is a creation under the default name.

A save by name as home has the same weakness. If the user saves the same name unflagged, that may be a real change that the platform would not echo, since nothing changed. So I'll give it its own owed kind, which matches the name only when flagged. The take and lapse masks in `take_echo` and `lapse_for_change` then have to clear every kind, not just NAMED and SAVED. The tests drop the `saved_name` argument and check `home` when testing for a cleared record. They should pin down three things: home echoes pass the flag, channel 4's named-home echo needs the flag, and the source channel stays NONE even when flagged.